`orvantis plot FILE` checks only that the file opens, so a directory, FIFO or device slips through. A FIFO or device can stall the run forever, and a directory gives a misleading message. The plot argument should be refused up front unless it is a readable regular file, with an error that says why.

Today run_session guards the plot file with a local readable() helper that constructs a std::ifstream and checks good(). On Linux that open succeeds on a directory, so the run goes on into make_plot_script with a path that is not a file. Opening a FIFO that way blocks until a writer appears. A character device can be read from indefinitely. The message is also the same "cannot be read" whatever the actual cause is.

I want the check in one place next to make_plot_script, so run_application can refuse the argument with a distinct exit status before any directories are set up, and the session repeats it. The check is check_plot_file in plot_script. It does a stat first, reports "is a directory" or "not a regular file" without ever opening such a path, and only then opens the file with O_NONBLOCK and closes it. When stat or open fails it attaches the strerror reason. Once the session uses it, the ifstream helper and <fstream> can go.

Tests should cover a missing path, an unreadable file, a directory and a FIFO. For each, the run should return promptly with the matching message and not hang.